In the budget resolution version view, the positions of the current version cannot be filtered by flow. Choosing W, D or P, or 'a' for all, should list only the positions with that flow, but the list comes out wrong because the version's own flow seems to override the flow that was asked for. The summary view of a resolution must still show the sums for the unit selected in the JB list. Filtering by flow matters because users review income, expense and other positions separately, and a wrong list misleads them.

In OtworzWersje, qryBudzetJ_Poz selects from kPozycje[FTryb] with the condition (IDSPRAW=:IDSPRAW) and ((PRZEPLYW=:PRZEPLYW) or (:PRZEPLYW='a')). Its master source is qryBudzetJ. A master source fills parameters from the master's fields by name, and the version row in qryBudzetJ has its own PRZEPLYW column. So whatever flow the position loader binds together with IDSPRAW is probably overwritten by the version's PRZEPLYW, and the 'a', W, D and P choices do not filter as intended. In the summary branch (TrybPlanow() && jestUchwala() && !WidokWersji()) the master is switched to qryJB, which is how :ID_JB gets its value there.

I could rename the parameter to avoid the clash, but the SQL text is shared and the flow parameter name is used by callers. Instead I will drop the master link altogether, since the loader already binds IDSPRAW and the flow itself. Then the summary branch loses its only source for ID_JB. I will set ID_JB explicitly from qryJB's current ID_JB, next to ID_BUD_O, ROK, DATA_U and ID_UCHWALY, and bind 0 when qryJB is inactive or empty, so the query still opens. I will add a comment explaining why there is no master, so nobody adds it back.

What I still need to check: without a master, moving through qryBudzetJ or qryJB no longer reopens the positions by itself. Whatever reloads them on a scroll, and for the summary on a change of unit, has to rebind IDSPRAW, the flow and ID_JB. Since ID_JB is now read only when OtworzWersje runs, moving to another unit probably needs that refresh path to set it again.

For tests, the existing summary test should assert that, after locating unit A, the ID_JB parameter equals A's id, which proves the value is now bound explicitly. A new test builds a current version with a W position 421 and a position 422 switched to D. It opens the version view and, for each flow, sets IDSPRAW and PRZEPLYW, reopens the query and compares the list of PAR values. It expects "421,422" for 'a', "421" for W, "422" for D, and nothing for P, so both the filtering and the 'a' wildcard are covered.